On the communication page, the buttons that send settings to the reader do not check the numbers typed into their edit boxes. This covers the comm delays (timeout, TX/RX delay, the two EOF values), auto mode delay and heartbeat, engineer mode delay, and the scan mask. A typed value that cannot be read still turns into a record and gets sent. The device then receives something the user never meant. Instead, an unreadable field should stop the action and show the user a refusal that names the problem, and nothing should be sent. The card page needs the same behaviour.

Right now each click handler on CommPage passes the edit texts through a converter: DelayFromTexts, AutoModeFromTexts, EngineerFromTexts or ScanMaskFromText. The result goes straight into a Build*Record call, and the record is sent through exchangeDelay, host_.ask or sendEngineer. The converters have no way to report that a field was unreadable. Whatever they make of bad text goes into the record and out to the device.

I'll give each converter a FieldReader to read through. The reader collects the first problem, and after building, the handler checks r.error(). If there is an error, it returns via host_.ShowRefusal(*bad) before any exchange. Returning the result of ShowRefusal from a void handler keeps each check to two lines. Building the record before the check is harmless because rec is a local buffer and nothing is sent until after the check. I prefer one reader over checking each field on the page. The parsing rules stay in the converters, and the card page can use the same reader in the same way: it checks its form (CheckCardForm) and card number (CardNoFromText) before building. In btnScanDeviceClick the check has to come before edScanDevice->clear() and processEvents, so that a refused mask leaves the previous scan result on screen. The converters' signatures change, so any other callers need a look. The combo-box values such as cmbAutoEncrypt, cmbEngineerMode and cmbScan stay as plain indices.

Tests should pin three things. Valid text still yields the same record bytes as before. An unreadable or out-of-range field in each converter sets the reader's error. A refused click sends nothing: no ask and no exchange. Empty fields and the two EOF boxes deserve their own cases, since DelayFromTexts reads five fields and the error should name the first bad one.